When output files are named from tags with `{genre}`, a genre that is not in the editor's display list, such as "Synthwave", comes out empty, and the file falls back to a default name. The genre written in the file should be used as it stands.

Right now NameFieldsOf fills Genre only from tags.Genre. That is an index into kDisplayGenres, used only when it is above 0 and below kDisplayGenreCount. TTagInfo carries a genre only as a list position, so any genre missing from the list is dropped. A pattern that uses `{genre}` then expands to nothing and the file falls back to its default name. The fix is for ReadFileTags to also return the genre text the file actually holds, and for NameFieldsOf to take that string. When the string is non-empty it wins. When it is empty, the old index lookup applies, so callers that have no text behave as before.

I give the new parameter an empty default rather than adding a genre-text field to TTagInfo, because TTagInfo feeds the editor, and PrepareBatchTags should keep passing only the Info part. OutputStem needs to pass tags.GenreText. The existing CLI test should switch its genre to one outside the list and expect it to appear verbatim in the output name.